Building a zip from a source with a huge number of files costs memory that grows with the entry count. The writer keeps every directory record, the compression pipeline plans every file up front, and the verifier reads the whole central directory at once. Archives with very many entries should be written and checked in bounded memory. Every header, including the last one, must still be verified.

Today the pipeline constructor sizes per-file vectors (m_outcomes, m_descriptors, m_openFailures, m_reads) and plans every piece for every file before any work starts. The verifier's checkStructure calls ReadCentralDirectory into one CentralDirectory holding all entries, and only after it returns does work() inflate m_toInflate. I plan to have pieces planned lazily over a sliding window of file states (planUpTo). ZipWriter takes a spill folder so its central records can go to disk. The verifier will read entries through a callback, checking each against m_expected and inflating every Batch entries. A simpler option would be to cap the entry count, but that would refuse legitimate archives. The risk with batching is that the last partial batch gets skipped, or that a count mismatch is reported as "cannot be read". So I check sameCount both inside the callback and after it, and I call inflateBatch once more at the end.

The test should create 5000 files with 180-character filler in their names, so the directory is large enough to spill and to span more than one 4096-entry batch. A clean run must pass unzip and yield 5000 entries in Python. Then a probe flips a bit in the CRC of the last central header in the temporary file. The rebuild should fail with WriteError and name the last file with "its headers do not match". The previous archive must stay intact.